Several test files each carry their own private copy of the same helpers: a main window that reports when a plate is drawn, a scripted player that answers questions on given ticks, a watcher that closes the score window, and a guard that restores an environment variable. The copies have already drifted. One has a per-station script and a record of the time shown, another has a stuck-window check and wait counters. Fixes made in one copy do not reach the others. I want one shared set of these helpers used by all game tests, with every existing test behaving as before.

This game test file defines its own TestWindow, which overrides drawPlate and calls an onPlate callback. It also defines an Answer struct giving a tick, the text and a romaji flag. Its Player hooks the host's onWait. It counts only waits of 100 ms or more while GameRunning(), records the "Time" panel on each tick, calls onTick, and answers from a map keyed by station when the tick matches. Its ScoreWindowWatcher polls the top-level widgets on a zero-length timer and accepts any visible frmScoreList, counting how many it opened. Another test file has its own TestWindow, a different Player and a richer ScoreWatcher. A third file has a private EnvironmentGuard.

The duplication is the problem. The two Players have the same core: reset the tick when a plate is drawn, count only question ticks, and type and press Return into txtKaitou. They differ in what they add. The other Player counts plates and waits, has an onAnyWait hook, and answers the asked reading on answerTick unless platform::ending() or gStopRequest is -1. The other watcher also takes an optional onOpen handler and rejects a window that is still open after being handled, setting stuck so a test fails instead of hanging. This file's plain watcher lacks that protection.

I'll move the window, player and watcher into one shared game-driver header, and the environment guard into its own header. The player has to be a superset of both. It needs the per-station script with the romaji option and the recorded times that this file relies on. It also needs answerTick, the counters and onAnyWait for the other file. Each file then includes the headers and drops its local classes. I could keep two player types side by side in the shared header, but that would carry the drift over. The other file's watcher is strictly more capable, so both files can use it. Here it is only ever built with no handler, which keeps the old accept-on-open behaviour.

The scripted-answer type needs a clear name in a shared header, so I'll call it ScriptedAnswer rather than the generic Answer. Most script assignments keep their nested braces. In places where the compiler probably cannot settle the braced map entry against the shared type on its own, I name the type on one entry, as in modeZeroGame and soundOffNoWaits. Defaults matter for the merge. If the shared player answers on tick 1 by default, a test here that sets a script, or that expects a question to run out, would get unwanted answers. So I need to check how script and answerTick interact before I settle on defaults, and questionRunsOut is the case to watch. The stop checks in the automatic answer also need to stay where they are now.

Beyond these two files, the file with the kill-and-timeout helpers includes the new env header in place of its local EnvironmentGuard. The test build has to expose the new headers, and any other test that defines the same helpers should be checked and switched too.

No behaviour should change, so the existing tests are the check. In modeZeroGame the staPlace and times sequences must match. questionRunsOut must still see the countdown from 99 to 0. soundOffNoWaits must still end with host_->now at 101 and no plays. The stop tests must leave the menus and guide text as they were. Every game that finishes should open the score window exactly once. The stuck flag should never be set in these tests, so a regression in closing the window shows up as a failure rather than a hang.